The problem report window sorts its table when a column header is clicked: ascending on the first click, reversed on a second click of the same column, and in the check's own order until any click. Each GUI front end keeps that state and logic itself. The Qt model and window hold it, and the Win32 window does its own copy. The two can drift apart, and neither can be tested without opening a window. I want one shared description of what the table shows after each click, which both front ends use and a plain unit test can check.

Today the report module gives the windows `sorted_rows`, `report_cell`, `report_counts_line`, `report_csv` and `save_report_csv`. The Qt `ProblemTable` keeps its own `rows_` vector, and `show_in` fills it with the check's order when handed an empty one. `ReportWindow::sort_by` in the Qt front end tracks `sorted_on_` and `ascending_` and flips `ascending_` when the same column is clicked again. The Win32 `ReportWindow` keeps its own `rows_` too, filled in its constructor. So the same "which problem is on which row, and what does a header click do" rule lives in at least two places. That is the cause: nothing in the tested core owns the table's state.

I'll add a small class next to `sorted_rows`, `ReportTable`. It owns the `CheckReport`, the row order, the optional sorted column and the direction. It starts with rows 0..n-1, no sorted column and ascending true. `header_clicked` sets ascending to the opposite of its current value if the column is the one already sorted on, and to true otherwise. It records the column and recomputes rows through `sorted_rows`. Recomputing matters more than reversing the vector. The check's order breaks ties in both directions, so a descending sort is not a mirror of the ascending one. In the sample, Line ascending is 3,2,1,0,5,4 but descending is 4,0,5,1,2,3. A plain reverse would get that wrong. It also gives `problem_at`, a `row_of` inverse for keeping a selection across a re-sort, and `cell(row, column)` that goes through the row mapping. `row_of` on a problem that isn't present returns `size()`, because that is where `find` ends. Callers should only pass real indices.

The front ends then become thin. The Qt `ProblemTable` wraps a `ReportTable`, and its `header_clicked` brackets the table's call with `beginResetModel`/`endResetModel`. `rowCount` and `data` read `size()` and `cell()`. The counts label reads the report through `table().report()`. The Win32 window holds a `ReportTable` in place of its `rows_`. The rest of its `sort_by` and the sort indicator drawing still need a careful pass on both sides. Saving the CSV is moving out of this module into shared GUI saving code, so `save_report_csv` leaves the header along with its `ProgramPath` include. Its test leaves this test file, and `base/failure.h` is no longer needed here. Whether equivalent coverage lands beside the new saving code needs a look.

The test should walk a sequence of clicks against `sample_report()`. First no click, which gives check order, no sorted column and ascending. Then Line once, which is ascending. Then Line again, which is descending and shows the tie order survives. Then Line a third time, which goes back to ascending. Then a different column, Severity, which must come up ascending regardless of the previous direction. At every step it should check the full top-to-bottom problem list, `sorted_on()` and `ascending()`. It should also check that `row_of(problem_at(row))` returns the row, so the two mappings stay inverse.

Finally, it should check that `cell` reads through the mapping. After the Severity sort, row 0 shows problem 1, so its Message cell must be `m1, "quoted"` and not problem 0's message.